Pressing on the page's drag areas should move the main launcher window, and presses elsewhere should reach the page normally. Today the press handler cannot tell GTK whether it consumed the event, and nothing answers whether a point lies in a drag area. The header also understates which calls are allowed off the UI thread and gives no warning about deadlocks during teardown. Tests cannot trigger the load-end page-config request or see which notifications are still waiting for the browser. After a download error, the extraction progress is left stale.

Right now OnButtonPress is a static handler that returns void. For a button-press signal, GTK reads the handler's return value to decide whether the press was handled, so a void handler probably hands back something undefined. I change it to return int. The handler then says it consumed the press when the point is inside the page's drag areas and starts the window move. Otherwise it lets the press through to the browser. The hit test is a public InDragArea(x, y) in client pixels. That keeps the rule in one place where a test can check it without faking a GTK event. The edges still need a look: points exactly on an area's border, and the case where the page has reported no drag areas yet.

The threading comment at the top now lists only NotifyWeb and Close as callable from any thread. ShowWindow, ActivateWindow and HandleWindowMessage are reached from other threads too; the single-instance socket is one. The comment should say so. Teardown also needs a warning. Destruction waits until every page function or posted task bound to the window has returned on its other thread. If such a callable waits for the browser UI thread while the UI thread is destroying the window, the two threads deadlock. I am stating that as a rule for callers rather than changing how destruction works.

For tests, I add a hook that behaves like a load end. RequestPageConfigForTest posts the verCheck observer registration to the browser UI thread and then calls _requestInitialPageConfig. A second hook, QueuedNotificationsForTest, returns m_notifyQueue as UTF-8 strings, so a test can check what waits until ClearNotifyWebCacheVec flushes it. Both are thread 0 only, like the existing config accessors. I group their comment with those accessors.

Separately, DownloadError only sets the failed status today. I also clear m_extract: active goes false, counts go to zero, and speed and remaining seconds go to zero, so the next tick shows no leftover extraction. Tests should pin down several things. InDragArea is true inside an area and false outside it. A stale page-config answer with an old sequence is ignored. Notifications queue before the browser is ready. Extraction progress is zero after a download error.